The main window looks up the holiday in force every second by searching the whole holiday list with holidayAt, while the bell ringer keeps its own private per-date cache for the same lookup. Both should share one per-date lookup, so the once-a-second display check stops rescanning the list and the two places cannot drift apart.

Today BellRinger carries m_holidays, m_lookedUpDate and m_holidayOfDate, plus a private holidayAt that looks the date up only when it changes and then applies the begins() time check. MainWindow::onSecondTick instead calls the free holidayAt(m_holidays, now) each second, and that runs holidayOn over the whole list every time. I want to move the ringer's cache into a small HolidayCalendar class next to holidayAt in the holiday header. It will offer setHolidays, which resets the looked-up date, a holidays() accessor, and inForceAt. Both BellRinger and MainWindow will hold one. A second copy of the cache in MainWindow would duplicate logic that already exists once.

To keep inForceAt and holidayAt from diverging, I'll factor the "not before its begin time" check into a helper they both use. The ringer's current check has the condition inverted (>=) but means the same thing. MainWindow::useHolidays still has to pass the plain list to the engine, so it reads it back through holidays(). logMissedBells checks moments on the date it is given, which can be a different date from the current second, so the cache will sometimes be looked up again. That stays correct. Setting new holidays must invalidate the cached date. Tests should cover a holiday that begins partway through the day (no holiday before that time, holiday from it on), the change of date at midnight, and a replaced list taking effect on the same date.